Several SMTP test files each carry their own copy of the same message setup: mail server at 127.0.0.1 on a given port, Hello=client.test, to@test, from@test, subject, body, date, message id and a 20 s time-out. They also each carry their own clientBytes helper. The copies can drift apart, and every new test file has to repeat them. I want one shared setup in the SMTP test client support that every suite can use.

Right now each suite's setUpMessage (the TLS one, the queue one and the main core one) makes the same ten ASSERT_EQ calls on SmtpCoreClient: setText for MailServer, SendTo, From, Subject, MessageText, MessageDate and MessageId, setInt for MailPort and Timeout, and config("Hello=client.test"). Only the subject, body, date and message id differ between them. I'm moving that sequence into a free function next to SmtpCoreClient::trail in the support source. It takes those four values plus the port, so each suite keeps its own values, for example "<" + subject + "@test>" in the queue suite. I'm not adding defaults to it, because the suites disagree on what the defaults should be. The TLS suite still sets TlsMode and TlsCAFile after the shared call.

ASSERT_EQ only works in a void function and only returns from the helper itself, so the support source now has to include gtest. A failed assertion inside the helper won't stop the caller's test body. The callers could check HasFatalFailure for that, but the current wrappers didn't guard anything after the setup either, so this is acceptable. The duplicated clientBytes also goes to smtptest, and the suites bring it in with a using declaration. That definition lives in another support file and probably needs a look. The tests should keep passing unchanged, because the bytes sent and the header blocks have to stay the same.